Every frame is drawn and presented whole, even when only a small part of the window changes, such as a blinking caret or a small animation. That wastes drawing, glow and upload work on every such frame. The renderer should be able to redraw and present only the changed region, glow included, and leave the rest of the window as it is.

Today EndFrame takes no arguments. It runs the glow pass over the whole frame, draws the overlays, and hands the full PixelView to a FramePresenter that sees only the image. So the presenter cannot tell how much changed, and the glow pass cannot be limited to part of the frame. I want EndFrame to take an optional part box: whole glow tiles that also serve as the frame's base clip. Inside it the glow is added only there. The presenter gets a second argument, the changed box, and PresentFrameImage gets the same box. Callers that draw the whole frame pass the whole frame. I am keeping a default of nullptr rather than adding a second entry point, so existing callers keep full-frame behaviour.

The part has to be grown by how far the glow reaches. Otherwise a shape near the edge of the part leaves glow outside the box that goes stale. It also has to be whole tiles, because the pass works per tile. So I am exposing kGlowTilePx (8) and kGlowReachPx (40) in the header, and the glow code asserts that the reach covers its real extent. A part must not be patched when the targets are being resized, because the window no longer shows this frame. Tests have to update their presenter lambdas to the new signature. They should check that a partial frame matches a full redraw inside the box and leaves pixels outside it untouched.